Today, command-line mistakes in kez-inspect come out in CLI11's own format. An unknown case also exits 1 with the acceptance library's message, and that message names its KEZ_GRAPH_TEST variable instead of the --case option. I want usage mistakes kept apart from command failures. A usage mistake should be one line on standard error naming the option, plus a pointer to that command's --help, with its own exit status. Help should still go to standard output with status 0.

The header's `run` currently parses argv and runs the command, and leaves command-line errors printed the way CLI11 prints them. `Output` documents only two statuses: 0, or 1 after an error's text went to `err`. Bad values such as an unknown case or an out-of-range tile therefore look like ordinary command failures, or only fail inside the command. That is why the graph and lower tests expect exit 1 with the acceptance library's message. Scripts can't tell a typo from a real failure. I'll name the statuses as constants, kExitFailure = 1 and kExitUsage = 2, and make the contract of `run` explicit in its comment.

`run` has to catch CLI11 parse errors itself. It prints one line and then "Run 'kez-inspect <command> --help' for usage." to `err`, and returns kExitUsage. An exception escaping a command callback becomes one line with kExitFailure; the package tests also expect filesystem errors reported as one line. Help still goes to `out` with status 0. Tests should pin the exact --case and --tile messages, including the range 0 to 1471, the hint line, an empty `out`, and status 2.